When an import is killed after its commit, a marker file is left behind so the next start can put the exported files in place once the rows are known to be stored. Markers written by the earlier version use a different layout: they name the run's first and last event, and give each file with the archive copy of what the run read there. After an upgrade, such a marker has to be finished just as the earlier version would finish it. If one of its archive copies is gone, recovery should wait with a clear message instead of guessing. Nothing checks either behaviour yet.

Recovery now works from a marker in the current layout, whose "file" lines have five space-separated fields, with the target path percent-encoded in the third. The marker is read from SyncPDARun::pendingPath(). The nearby tests show that the rows can be recognised as stored from any event of the run without relying on the archive. An installation upgraded in the middle of a crash may still hold a marker in the older layout. That layout has a header line, "event <session> <encoded record id>" lines for the first and last event, and "file <field> <target> <archive copy path>" lines. For those markers the archive copy is the only record of what the run read, so the reader has to accept that layout and refuse to proceed when a copy is missing.

Hand-writing an old marker from fixed strings would drift from real runs. I would rather build it out of a real crash. I call killedAfterCommit at FirstExportFile and take the first and last rows of tblEventInfo ordered by fldSessionNum. Then I turn each five-field file line of the current marker into the old form, keeping the second and third fields and appending the encoded path of the one archive copy matching "<table>-*.cdb". I assert that exactly one copy exists, so any ambiguity fails loudly instead of choosing the wrong copy.

The test runs once with every copy in place and once with the tblGame copy deleted, each run in its own folder. With the copy deleted it should report waiting with a message beginning "The archive copy ". It must not import anything or put files in place from a partial picture. With all copies present, importAll answered Yes throughout should return Complete and raise no "Duplicate Record ID" prompt. Every record should then be there once, with the files in place.

The reader itself has to change as well. It must recognise the old header, parse the event lines, and treat the fourth field of an old file line as the archive copy. A missing copy is a wait condition, not an error. I also need to make sure a cut marker in either layout still takes the existing keep-everything path that the next test covers.